When a single instance is created on a host with personalization installed, the main configuration file (vxtrade.conf) and the product macros in the template-editor tree each get written twice: once by the normal creation steps and again by the personalization step. Each file should be written only once, with the personalization keys already in it.

Today ICCreateSingleInst runs CreateVXFiles, which builds the file set and copies the product macros into teditor/product. It then runs CreateMSInit, which writes vxtrade.conf. Only after that, when SysIsPersonalizationInstalled is true, does it call ICNetPerceptionConfig. That step probably rewrites vxtrade.conf to add its keys and copies the product macros again from the record's own directories. I want the keys to go in with the first write. So I give the config frame a list of keyword lines. These are added after the user's kept lines, and each one only when no line already has that keyword as its first word. I also let the file-set step skip the macro copy when personalization will redo it.

There is one edge case. CreateFileSet merges global defaults into a copy of the record. If that merge changes RootPath or MacroPath, the later copy would not undo the earlier one, so the macros must still be copied there. The personalization step also needs to know whether the main conf was written, so I pass that result on. CreateVXFiles and CreateMSInit stay as thin wrappers for other callers.

Tests should cover these cases:
- With personalization, vxtrade.conf gets its keys in one write.
- A keyword the user already set is not duplicated.
- User lines survive.
- The macros are copied exactly once.
- Without personalization, output matches what it is today.